Nodes built in memory can carry a file name, line and column they were never read from. The parser keeps a per-thread "current position", and anything that asks it to stamp a node copies that position, even outside a read. A node made in memory should never claim a file location. Only the reader should set file, line and column, on the nodes it actually reads.

Today `BaseParser::SetFileInfo` looks up a thread-local `ParserPosition` that `SetCurrent` fills in. If a file is set, it stamps that file, line and column on the node; otherwise it clears them. A node made after or between reads, on a thread whose position was left set, gets a location it has nothing to do with. The cause is hidden shared state that outlives the read. Clearing the position more carefully would still leave every in-memory constructor depending on when it runs. I would rather the reader stamp each node it reads directly through `PsfComp::SetFileInfo`. Then `BaseParser::SetFileInfo` has one job: mark a node as not read, with a null file and line and column 0. A null node still does nothing. `SetCurrent` and the position struct go away. Every caller of `SetCurrent`, probably in the reader, still needs a look, so it can move to stamping nodes itself.

The existing test builds its case through `SetCurrent`, so it has to be rewritten. The new test should give a node real file info first, pass it through `BaseParser::SetFileInfo`, and check that the name is empty and that line and column are 0. That shows the call overwrites old info rather than leaving it in place. It should also call `SetFileInfo(nullptr)` to confirm that it is a harmless no-op.